Some of the scale and note-name code no longer matches the project's formatter style. In a few switch statements the case label and its return statement sit on one line. One lookup table has its columns padded to widths that do not match the current entries. Related tests and sources have drifted the same way: include order, wrapped signatures and misaligned initializer lists. Running the formatter over these files produces changes, which clutters later reviews. I want these files to match what the formatter outputs, with no change in behaviour.

FretDegreeColour and StepLetterToSemitones both use a switch where each case label and its return share one line, for example "case 'H': return 1;". The configured formatter is probably set not to allow short case labels on a single line, so it wants each return on its own indented line under its label. The kNames table in NoteNameToPitchClass has column padding that is wider than the current entries need, so the formatter realigns it. None of this changes control flow or data. Every letter, degree, colour constant and pitch-class pair stays exactly as it is, and the default branches still return kColourWhite and 0.

I prefer running the formatter over hand-editing, so the result matches what the tool produces and stays stable on later runs. The same pass touches the companion files. It reorders includes. It joins IsScaleColour into a single line because it now fits. It splits AddUserRows because it is too long. It rewraps the FormulasFromDegreeString and BuildUserFormula signatures and realigns the root-name tables and test maps. The ScaleRules include swap in the test puts the tested header first, which is probably the configured main-include rule. No new tests are needed. The existing ScaleRules tests cover step letters, note names and colour lines, and they should still pass unchanged, which confirms the edit is formatting only.